When the program ends on a fatal error, such as a missing config key or an unreadable config file, it prints its error line but exits with code 0. Scripts and callers cannot tell failure from success. Fatal errors should end the program with a nonzero exit code, 1.

Today every fatal path prints "\nError: ...\n\n" and exits with code 0, except the missing scenario name, which ends the run loop through a quit. The tests pin that down: the config-file tests here, the out-of-memory cases, the font, texture, object-table and window-size tests. Some use ExitedWithCode(0) and some use the EXPECT_EXIT_ZERO_PRINTING helper. The cause is probably one shared error-exit routine that calls exit with 0. I mean to change that code to 1 there, so every fatal error follows at once, rather than patching each caller. The error text stays the same. Only the status changes.

The tests then need to expect code 1 everywhere, and the zero-named helper becomes a fatal-exit helper that still checks the printed pattern. The network test for a missing scenario name used to watch the run loop quit. If that path now exits the process, the test has to become a death test. It should pin down that "UDP ready." is printed first, then the error line, and that the program ends on the next frame. The out-of-memory test name and its comments also mention exit code zero, so they need updating. Any other callers that exit with status 0 still need a look.